The search help no longer matches what the command accepts. It still describes the old output: --show printing an address followed by numbered hits, and --json as one object per page. It says nothing of -l, -c, -o, --heading, -q, -m, -B/-A/-C, --color, --json-lines, -V, or values attached to long options with '='. Users cannot learn these options or how they rank when combined. Also, a page listed by -L has no hits, and --show or -o should then print its address alone, the way grep does.

The search command already reads a grep-like set of output options into `options`: FilesWithMatches, Count, OnlyMatching, Show, Json, JsonLines, Quiet and Without. `RunSearchCommand` decides through `onlyAddresses` whether a listed page is printed as a bare address. Today that flag is true when -l is given or when no other output option is. The JSON "begin" record is written only when --json is set without -q or -l. `SearchUsage`, though, still documents the older behaviour. It describes --show as a second pass that prints numbered hits under each address, and --json as the per-page object that --json-lines now produces. A user who reads the help gets the wrong picture of the output format and never learns about most of the options.

I'll rewrite the Output section of the help so it describes each option's output and its precedence: -q outranks -l, -l outranks -c, -c outranks -o, and -o outranks --show. --show gives one "ADDRESS:context" line per hit, printed as the page is listed, with "[QUERY]" added when there are several queries. --heading switches --show and -o to an address line followed by its hits. -m stops after N pages. -B, -A and -C set the context words. --color accepts auto, always or never, where auto means a terminal and an unset or empty NO_COLOR. --json becomes the typed record stream of begin, page and summary, and --json-lines keeps the old one-object-per-page shape. The grouping note also needs to say that a short option takes an attached value, as in -C3, and that a long option's value may follow '='. -V belongs in the list too.

The behaviour change concerns -L. A page listed because it does not match has no hits, so --show or -o in its current form would print nothing for it. The page would be listed but invisible. grep -L prints names, so with -L, --show and -o should fall back to the address. I'm keeping that decision inside `onlyAddresses`. The flag also becomes true when Without is set and none of Count, Json or JsonLines is. -c stays excluded because "ADDRESS:0" says more than a bare address. The JSON outputs stay excluded because their page objects can carry an empty "hits". An alternative would be to check each page's hit list inside the --show and -o printers and fall back when it is empty. Deciding once from the options keeps all the printers simple. It probably also avoids reading pages to collect hits that cannot exist.

On edge cases: --heading together with -L and --show also comes down to addresses, which seems right because a heading with nothing under it is noise. -q still prints nothing. -l stays first in the expression, so -L -l behaves as before. The help should state the -L rule outright, along with the fact that control characters in pages and addresses are printed as spaces.

The tests have to follow the new meanings. Those that used --json for per-page objects should use --json-lines instead. The --show test should expect "URL:... brown fox jumps ..." lines, not the address and numbered-hit layout. "-iq" is now valid, so the unknown-option case needs a letter that really is unknown. Option parsing probably changes elsewhere as well, since an attached value to a flag option like --no-eager=1 should now say that it takes no value, and -V should print the version. Those cases still need a look wherever the parser lives.

A test should pin down that -L with --show and with -o prints exactly the addresses of the non-matching pages, and that -L -c prints "ADDRESS:0". It should also check that -L --json-lines gives an empty "hits". Another test should verify that the help mentions every new option, including -V.